When a settings dialog opens on a stored folder that cannot be reached right now, for example a share that is away, it shows the program folder instead. Pressing OK without changing anything then overwrites the setting with the program folder. One outage should never move a setting. The dialog should keep showing the stored folder until the user opens another one.

Today DrivePathDialog::SetDrive falls back to the program folder when the stored folder fails. The directory list can only open folders that exist, because DirListBox::SetPath refuses anything else. So OK stores whatever the list holds, which is the program folder. I want the list to be able to hold an away path as its current path: set m_path and fill, without checking that it exists. Fill currently builds the chain of parent folders by walking QDir::cdUp from the path. That probably stops at a missing folder, so I will build the chain from the path string with QFileInfo::path, stepping up until I reach "/" or an empty string.

In SetDrive, with keepAway and an absolute path, I point the drive list at the nearest folder that exists, falling back to the program folder's drive. The failure log then names the folder, and it is written before branching. Tests should pin several things. The dialog path equals the away folder, including one whose mount point is gone too. The current row is that folder, and OK stores it unchanged. Opening another folder stores that one. Exactly one "SetDrive" log line names the folder.